Today every HTTP route handler in the web service, including the sync pull and push handlers, is a member of one private server struct. That struct keeps growing and mixes unrelated concerns. Sync handling should sit in its own focused unit, with its behaviour unchanged, so that each area can be read and maintained apart from the others.

Right now pull and push are defined as members of Server::Private and get all their context from ServerPrivate.h. Pull checks the raw query against a since pattern and returns JSON. Push parses the body as JSON and reports per-item results through wireResults. Neither one depends on sign-in state or test hooks, so they fit well in a separate routes class. The publishing handlers and account handlers are being split out the same way, into PublishingRoutes and AccountRoutes. I'll add SyncRoutes with a header of its own. The file will include that header, and the two member definitions get renamed. The bodies stay as they are, because this is a move of code and not a change in behaviour.

The class still needs access to whatever storage and helpers these bodies use. Probably that means a reference to the storage object, which the server holds and passes in. The dispatch code in the server also has to be updated so it calls the new object and not Private. Tests should confirm that pull still turns away a malformed since value and that push gives back the same results as before. Moving the code shouldn't change any reply.